ColunaNumerica keeps its own copy of a numeric column's limits: decimal places, minimum, maximum and whether it is whole. This duplicates NumberRange from the data layer. Every check converts one to the other and back through hand-written helpers, so the two can drift. A new field added to NumberRange would be silently dropped before values::checkNumber sees it. The column description of a typed value should be the data layer's range itself, plus only the "negative makes sense" flag. Typed values must be accepted and refused exactly as today.

Today ColunaNumerica has, besides negativo, four fields: casas, minimo, maximo and inteiro. They mirror decimals, minimum, maximum and whole on NumberRange. The numeric and integer factories build a NumberRange and copy it field by field through colunaDa. Then confereValor copies it back through faixaDa before calling values::checkNumber. NumeroDigitado::unidades reads casas to scale the value. Nothing in these routines needs a shape different from NumberRange. The only extra fact is negativo. So the copying is pure overhead and a place for the two types to disagree.

I'll hold a NumberRange named faixa inside ColunaNumerica, next to negativo. That means the header must include platform/db/Values.h itself, and this file no longer does. The factories become small inline ones in the header: they wrap NumberRange::numeric and NumberRange::integer(4). semNegativo builds the struct from faixa with negativo false. I'm choosing composition over inheriting from NumberRange, because the struct is meant to describe a field, not to be a range. With both helpers gone, confereValor passes coluna.faixa straight to checkNumber. The negative pre-check now reads faixa.minimum. unidades scales by faixa.decimals.

The behaviour to keep needs care at the edges. The negative refusal still fires only when the value is at or above minimum minus one. Anything further out falls through to checkNumber and becomes GrandeDemais. Integer columns must still refuse decimals rather than round them, and that now depends on whole being carried unchanged. Any other code that reads casas, minimo, maximo or inteiro will stop compiling and needs to move to faixa; I'll search for it. Tests should cover these cases:
- a NUMERIC(15,2) column turning 1.005-style inputs into the same unidades as before;
- a negative value on a semNegativo column giving Negativo;
- a hugely negative one giving GrandeDemais;
- a fractional value on an integer column being refused.